Reading a small QA lookup file costs far more than it should when the machine is busy. Even when the text part fits in a single chunk, the work is handed to worker threads and the calling thread then sits waiting for them, so a loaded system can stall a tiny read. Copying each word's listing of record offsets one value at a time is also needlessly slow. Small files should be read without depending on free processors, and listings should load quickly. The results and the errors reported for every file must stay exactly as they are now.

Today `QaLookup::read` and `textPartRecords` send every batch of work to `matcher::RunParts`. There are three such batches: the head parts together with the text chunks, the chunk checks together with the optional `alongside` task, and the listing parts together with `indexPieces`. `chunkCount` ties the chunk count to the part count for four times the size, so a small file gets one chunk. Its handful of tasks still go out to the workers, and the caller blocks until they are done. If the scheduler keeps those workers off the CPU, a file that needs microseconds of work can wait a long time.

I plan to add one small helper that takes the chunk count, the task count and the task. When there is more than one chunk it calls `RunParts`. Otherwise it runs `task(0)` through `task(count - 1)` in order on the calling thread. I key the decision on the chunk count and not on the task count, because the task count also counts extra work such as the head parts, `alongside` or `indexPieces`. The chunk count is the signal that the file is big enough for parallel work to pay off. I considered putting this inside `RunParts` itself, but that function is shared and does not know about chunks, so I keep the change local.

Running the tasks one after another is only correct if no task waits on another one running at the same time. In `textPartRecords`, `alongside` simply runs after the single chunk, and its fault is still thrown first because the tasks leave their failures in slots that are looked at afterwards. In `read`, the head parts now finish before the chunk task begins. I still need to check that the chunk task, which may read the text through `fill`, never waits on a head part or on any other concurrent progress. For the listing pass, `indexPieces` runs last, and its failure is still caught by `keepFailure`.

For the listings, the current loop calls `readU32` for each offset and pushes it onto `listings`. I will resize `listings` once instead. On little-endian hosts I will `memcpy` the `4 * n` bytes straight into the vector, and keep the per-value `readU32` loop for other byte orders. This relies on `readU32` reading little-endian, which I should confirm, and on the byte range `[at, at + 4n)` having been bounds-checked already, as the old loop also relied on. I will move the order check into its own loop that runs only while `unordered` is still `SIZE_MAX`. It stops at the first `i` where `list[i] <= list[i - 1]` and records `first + i`. That is the same index the old code stored as `listings.size()` just before pushing the offset.

Some smaller cleanups go along with this. `LineWalker`'s `from` parameter is probably unused, and I will remove it. The comment for `checkChunk` ended up above `TextFill`, so I will put it back next to `checkChunk` and mention `fill` there. I will also fold the scattered notes on `textPartRecords` into a single paragraph. I will add a `static_assert` that `kQaFileLimit / 6` fits in `32 - kBlankBits` bits, because a regular record takes at least six bytes and record numbers are packed next to the blank count.

Tests should use a file small enough to give one chunk and check that records, line numbers and fault messages match the multi-chunk path. They should cover an `alongside` failure still taking priority over a chunk fault. They should also cover an unordered listing, reported at the same offset index as before, both in a word's first listing and in a later one.